The character-to-glyph mapping for the segment display and the image generator that draws the glyph pictures each keep their own idea of which cell holds which character. Nothing keeps them in step, so adding or reordering a glyph can quietly break one side. Both sides should rely on one shared source of truth.

Right now glyphForChar hard-codes everything. Digits map by subtracting '0'. The point, blank and minus come from named constants. The letters a to h and l are written out as 13 to 21, and the colon has its own constant. The image generator keeps its own private copy of the same layout: kCells, kPoint, kBlank, kMinus, kColon and a 22-entry kSegments array in the same order. A shared table of one character per glyph index, kGlyphChars with kGlyphCount entries, lets glyphForChar simply search for the lowercased character. The generator can then ask "what character is this cell" and look up its segments by character rather than by position.

The comma still maps to kGlyphPoint directly, since it is not in the table. I limit the search to u < 0x80 so the narrowing cast to char cannot alias a non-ASCII code unit onto a table entry. Anything unmatched falls back to kGlyphBlank, as before. The table holds two blank cells, so a space probably resolves to whichever comes first. I need to check that this is kGlyphBlank. Tests should pin each digit, '.', ',', '-', ':', the letters in both cases, and an unknown or non-ASCII character going to blank.